Sentence ends often come out too early. A closing fricative's hiss or a stop's release is soft in the voice's band and gets lost under background noise, so the sentence is cut before its last sound. Finding sentences should also hear the high band during analysis, so that these trailing sounds stay inside the sentence.

Today the analyzer's worker thread copies only each frame's `energy` byte into its own vector and hands that vector to `findSentences`. The decoder is gaining a per-frame high-band energy code, the second difference of the samples, passed beside the frames rather than inside `Frame`, because the waveform has no use for it. `findSentences` is also taking a new trailing span for that high band. So in `run` I keep a second vector, `high`, next to `energy`. The `sink.frames` callback now receives a pointer to the high codes along with the frames and a count, and I append the same `n` entries, so the two vectors always stay the same length. In `lookForSentences` I pass `{}` for the rules to keep the defaults, then `high`.

The high band only feeds sentence finding, so I don't put it into `chunk` or the posted frames. It stays thread-local, as `energy` does. Other sinks (the accuracy dump and the test helper `decodeAll`) have to take the new callback signature too. A decode test should check that tones at one level give about the same voice-band energy but a high-band gap of more than 40 dB between 300 Hz and 6000 Hz. It should also check that the high vector's length matches the frame count at both 22050 and 44100 Hz.